The univariate CUSUM form reads and checks k, h and sigma inline: it parses each text box, warns if any value doesn't parse, and warns if any is negative. Other prospective CUSUM forms probably need the same checks. The parameter reading should live in one shared place, so that every form gives the same behaviour and the same warnings and they cannot drift apart.

Right now cmdCalc_Click clears the region list and resets hasRun_. It then parses txtKvalue, txtHvalue and txtSigma with parseNumber. If any of them fails, it shows "Parameters are not properly input." If any is below zero, it shows "Parameters should be positive values." Either way it returns early. Zero still passes, because the check is strictly less than zero. I want to move all of this into a helper in a new CusumParameters header that takes the three line edits. It returns an optional holding k, h and sigma and shows the same warnings itself, so the caller only has to return on empty. That is better than copying the block into every form, or making each form call parseNumber on its own, because the messages and the bounds then live in one place.

The rest of the flow stays as it is. The delay is still chosen from the speed radio buttons. The pre-existing-file path still stores k and h into s.cusum and opens frmTxtFileOpen. The zero path still calls runRoad, now with p->k, p->h and p->sigma. The helper needs access to dialogs(), and I still need to check how it reaches that outside the form. Tests should pin down four things: unparseable input gives the first warning, a negative value gives the second, zero is accepted, and valid input produces a struct with the values in the right fields.